The Exif patching tests carry two near-identical random-damage loops. One, inside the test that rejects non-TIFF input and hostile offsets, checks only the undated path. The other, in the date tests, checks only the dated path on a stripped-down block. Every row of the date-rewrite table also repeats the same two expected date values. This makes the tests longer than they need to be and easy to let drift apart. I want one fuzz test that covers both paths against the same block and is as strict as before for each, and a table whose rows list only what is particular to that case.

At present the `RefusesWhatIsNoTiffAndSurvivesHostileOffsets` test ends with a 3000-round loop. It damages `cameraBlock(false).build()`, calls `patchExif` with no date and a 4000×3000 size, and requires that the result keeps the damaged block's exact size and a `usedLength` within it. Separately, `HostileBlocksStayWithinBounds` runs its own 3000-round loop. It starts from a camera block whose Exif list is replaced wholesale by a DateTimeOriginal and a SubSecTimeOriginal, always passes a `CopyDate`, and checks that the block grows no larger than the larger of the damaged size and 65527 bytes and that `usedLength` stays within it. The two loops damage bytes and truncate in the same way. The only real differences are the date and the size assertion, so they belong together.

I merge them into `HostileBlocksStayWithinBounds` and drop the loop from the offsets test. The block becomes the camera block with the sub-second tag appended rather than substituted. That keeps whatever the camera block already carries, and fuzzing then probably runs against something closer to a real camera's IFD. The round count doubles to 6000, and a date is passed on roughly every other group of rounds, so each path still gets about 3000 damaged inputs, as before. Undated rounds keep the strict check, equal size, since without a date nothing may be added. Dated rounds keep the segment-bound check. `usedLength <= tiff.size()` applies to both. I move the comment about never reading or writing outside the block onto the merged test and extend it to state the two size rules.

I need to be careful with how the round index drives the options. Damage hits follow `round % 4` and truncation follows `round % 7`. If the date flag were `round % 2` it would be tied to the parity of the hit count. Taking the date from `round / 4 % 2` and the other boolean option from `round / 8 % 2` spreads both choices across every hit count. I use the 4000×3000 size the old undated loop used, so that path keeps exercising the same dimensions.

In `ChangeOnlyTheDateTagsAndMoveNothing`, every case expects DateTimeOriginal and CreateDate to read "2026:08:14 07:47:49". Rather than repeating this per row, I copy `c.expected` into a local map and set both keys there before comparing. The rows keep only their particular expectations: ExifVersion for the block without an Exif IFD, the offset tags, and the absent sub-second tags. The field comment says the dates are implied. The two later loops, which check that no other tag changed or vanished, must consult the merged map instead of `c.expected`. Otherwise the date tags would be flagged as unexpected changes. No case expects either date to be absent, so setting them unconditionally loses nothing.

The `grows` flags and the skip when exiftool is missing stay as they are. The surrounding helpers in other test files are being tidied at the same time, but nothing here depends on them beyond what the file already uses.

The tests should pin down three things. Random damage never makes an undated patch change the block's length. A dated patch never grows past a segment's worth. In every table case, both dates read as the new value while all other tags read exactly as before, apart from each row's listed exceptions.